The steward's site user pages are missing. The action table is empty, so listing, adding, deleting and changing users on the site's authority does nothing. These pages should run on the site's own authority, reusing the shared user pages other consoles already use.

Right now `actionTable()` returns an empty span. The only page type is `PageHandler`, which takes the database, an already-resolved authority section, and the form and query. The shared user pages (list, add, delete, change) probably take a `UserPagesVariant` and return an int, and they find their authority through the variant. So the header's handler type has to match them: `int (*)(const UserPagesVariant&, ConfigFile&, const FormFields&)`. Then the table can point straight at those functions with no wrappers. I'm dropping the authority and query parameters rather than adapting each page. That keeps one page contract and lets every use resolve the authority afresh from the request.

The header has to pull in the user pages header and note that the empty action means the user list. The implementation file then builds a site variant. It sends no Authority field and uses a one-line delete chooser, and a placeholder section gets an empty name. Its dispatch passes that variant to `runAction`, so `runAction`'s signature probably needs a look too. Tests should pin down a few things. An empty Action shows the list. Names match ignoring case. The storing entries (AddUserDo, DelUserDo, ChangeUserDo) run only past the cross-site check.